At startup the program loads fontconfig's configuration (about 5 ms) on the main thread, when the skin registers the caption face. That delays the first window for no good reason. The load should overlap work the program already has to do: reading the command line and connecting to the display. The skin must still see a fully loaded configuration, and builds without fontconfig must behave as they do today.

Today Skin::Apply sets the style, palette and font, and registers the caption face. Registering that face is the first time fontconfig is asked for anything, so FcInit's file parsing runs right there, serially, after QApplication has already been built. Both entry points, main and RunChild, call Apply just after building the application object. So I can start the load earlier, before the command line is read or the application object exists, on a thread of its own using std::async with launch::async. Apply then blocks on that future before the first face is requested. Waiting matters: if two threads ask fontconfig for its configuration at once, both load it, and that would waste the gain.

I keep the future in a function-local static so it is created lazily. A second PrepareFonts call does nothing while the future is still valid. If the program exits early, for example on a bad command line, the future returned by std::async blocks in its destructor, so the thread finishes cleanly. If PrepareFonts is never called, Apply finds no valid future and the configuration loads as it did before. Only the thread's launch sits behind MZR_FONTCONFIG, which keeps other platforms unchanged. A test should check that Apply works with and without a prior PrepareFonts call, and that calling it twice is harmless.